The fast frame copy moves each quadrant's image columns through the vector deinterleave kernel, but it copies the overscan strips with a plain loop, one pixel at a time. That used to be fine because the strips were narrow, but wider overscans now make this per-pixel work a noticeable part of each frame. The overscan columns usually lie interleaved in the raw row just like the image columns, so they should be copied just as quickly. The output must stay exactly as it is now for every layout, including mirrored, unusual and partial ones.

Today `TryExecuteFastCopy` runs `DeinterleaveRow` over each raw row for the image part. It then calls `CopyOverscanRow` once per quadrant while that row is still in the cache. `CopyOverscanRow` is a scalar loop over `cols.count` with arbitrary source and destination strides. Its comment says this is enough because the strips are narrow. With overscans of a few dozen columns that is no longer true. The same raw row is walked again with strided scalar loads for each quadrant, once for the image and n more times for the overscan.

I want the overscan to go through the same kernel. The kernel takes one pointer to a group of n interleaved raw columns, a lane per target and a common count. So I need every quadrant's overscan to start inside one group of n columns, read with source stride n, and take the same raw rows. I plan a small check that runs once per plan, `FindOverscanGroups`. It rejects the plan unless every quadrant has column source stride equal to n, row source stride 1, unit destination strides (`IsUnitStep`, which probably allows ±1 so mirrored outputs still qualify), and the same `srcFirst` and `count` for rows. It takes the lowest first column as `groupStart` and requires every other first column to be less than n past it. The common count is the smallest of the quadrants' column counts and `(rawColumns - lowest) / n`. That second bound keeps whole-group reads inside the raw row. The lane of each target is its `srcFirst - groupStart`. Any column beyond the common part is finished with a scalar tail, as the image columns already are. When the check fails, I fall back to the existing per-quadrant `CopyOverscanRow`, so odd layouts behave exactly as before.

Because all quadrants share the overscan row range when the groups apply, one step computed from quadrant 0 decides for all of them whether this raw row carries overscan. If it is out of range, nothing is written. I call the kernel for the overscan with `stream` and `backwards` both false, since these strips are small. `CopyRemainingOverscan` still handles overscan rows that lie below the image rows, unchanged.

While I am here, I want to tidy the walk order. Right now `upwards` is computed even for streamed copies, and `ReadRowsBackwards` then returns `upwards` for streaming. That means a streamed frame mirrored top to bottom is read from its end with backward rows. Streamed stores do not care where they land, so reading straight from the start is simpler and friendlier to the reads. Cached stores do care. For them, I fold the two decisions into one `CachedWalk`: walk upwards when all outputs are row-mirrored, and read rows backwards when all outputs are column-mirrored. The old rule was backwards unless some stride was positive, which only differs if a stride is zero. Every streamed case takes the default order.

The overscan call moves out of the per-quadrant loop, because it now handles all quadrants at once. The comment on `CopyOverscanRow` should stop claiming the strips are narrow.

For tests, the randomized reconstruction test should sometimes produce overscans wide enough for the kernel. That means 16 to 40 raw overscan columns and output widths of 14 to 44, so the group path, the scalar tail and the fallback all meet the reference. The kernel test should cover counts far past the vector widths, around the runs that streamed stores gather. It should also give each output its own alignment, because the overscan targets now come from separate buffers whose starting alignments differ. Guard bytes must stay untouched in every case.